Several event-filter and input/output tests check that nothing more, or nothing at all, reached the service by sleeping a fixed 20 ms and then counting reads. That makes them slow and flaky. The tests should know for certain when delivery has finished, without guessing a delay.

Today the tests wait for bufferedEvents() to reach zero, or for a first read to appear, and then sleep with QThread::msleep(20) before checking service.reads(). An empty buffer only means the filter has handed the event on. The service may still read it later, so an assertion such as "no read" or "exactly one read" is really a bet on timing. Events are delivered one at a time, in the order they arrived. So if I push a recognisable SysEx through MPOnEvents on the same port and wait until it is the last thing the service read, everything sent before it has either been delivered or never will be. The fixture gets a helper that delivers this marker and waits for it, plus one that returns the reads before the marker. The marker bytes must not collide with any test payload.

The marker has to go through a port with a listener, or it will never arrive. In the disabled-filter test I therefore re-enable the filter after the lock is released and before sending the marker. Each test then asserts on the reads before the marker rather than on every read. That covers the "nothing delivered" cases and the check that two proxies on one port each get the event once. The settled() helper in the event-filter fixture becomes unused, so it goes.